Each network test builds the core's network sources straight into its own translation unit by including the .cpp files. Each test also defines core_output itself so that it can catch the core's messages. I want the tests to use the core's objects in the normal way, with the message catching set up once and shared.

Right now the pairing test includes core_network_common.cpp and core_network_pairing.cpp directly. At file scope it sets core_output to net_record. Its fixture derives from net_test. The sibling tests do the same with their own mix of .cpp files. The twin-layers header pulls in five of them, and the test files that include that header still each define core_output separately. That spreads copies of the core across test sources, which probably invites duplicate symbols or drift once the core is linked as objects. Every new test also has to remember the same boilerplate line.

The plan is to include only the headers and let the build link the core's objects. The pairing test needs core_twin_link.h and nothing more. Rather than keeping a per-file definition, I put the hook into a fixture, core_net_test in network_test_support.h. Its SetUp assigns core_output = net_record and then calls net_test::SetUp. Where core_output is defined after this still needs a look. A plain net_test stays available for a test of the shipped library, which passes net_record to setOutput instead.

The pairing fixture and the others then derive from core_net_test and chain SetUp and TearDown to it. TEST_F uses on the bare fixture switch over as well. The existing assertions on net_lines should keep passing unchanged, which confirms the messages still arrive.